Confirming a 2012 Modelo 390 writes the XML filing file (the program's own copy and the agency's copy) before the steps that follow it. If those later steps fail, the new files stay in place and no longer agree with the saved data. The files written before confirmation should be put back, so a failed confirmation leaves everything as it was.

Today EscribirFicherosXml replaces both the main file and the agency copy as a unit. On failure it leaves both as they were. Once it succeeds, though, nothing records what was there before. So if a later step fails (the additional data, or the database work, which probably runs in a transaction), the caller cannot undo the write. I want a snapshot taken before writing and a restore afterwards. Keeping each file as an optional of its bytes covers the case where a file did not exist: restoring then means removing it.

The file already has helpers contenidoAnterior and restaurar, which probably serve the same purpose inside EscribirFicherosXml. I'll reuse them rather than add a second rollback path. Reading can fail, and if a file exists but cannot be read it throws ErrorFicheroAgencia, before anything is written. Restoring is noexcept because it runs while the caller is already reporting its own error, and a failed restore must not replace that error. The 2012 form still has to take the snapshot and call the restore when a later step fails. A test should cover a failure after writing: both files should end up as they were, and a file that was absent should be gone.